The initial label layout, the one a new label window shows and a new database stores, currently exists only as a test helper. Production code cannot use it. It should be part of the label layout module so that the application and the tests share one definition of the starting layout.

Today the tests build their starting layout through labeltest::initialLayout. That helper lives with the test utilities, but the application needs the same layout too, probably as the default when no stored layout exists. The label layout module already owns initialTextFont for the fonts a new window gives each text. So initialLayout belongs beside it, declared in the header and defined with the same values: A4, 10 rows of 3 cells, Code 128B, and the six string offsets. Keeping a second copy in the test helpers would let the two drift apart, so the helper goes and the callers use the library function.

In this test file that means calling initialLayout() unqualified in the two CheckedSheets tests. It resolves through the header the file already includes, probably. Other tests need the same edit, and one drops its using-declaration for the old helper. No behaviour changes. The first test still clears string 6's vertical offset and the second sets EAN13, so these tests keep pinning down rendering-once and refusal naming on the new function.